The integer reader accepts a sign before a `$` hex prefix (as in "-$10") but not before `0x` or `0X`: "-0x10" and "+0X1F" are refused, while "0x10" is accepted. Signed `0x` hex should read the same way as signed `$` hex. The test's independent reference must agree, so the property checks keep covering every spelling.

The reader's `parse_integer` now takes an optional sign first, then either `$` or `0x`/`0X`. The test's `reference_integer` still follows the old rule. It rewrites a leading `0x` or `0X` to `$` only at position zero, and only when the text is longer than two characters. So for "-0x10" it sees no hex prefix and works it out as plain decimal from "0x10", which does not agree with the reader any more. I rebuild the reference so that it takes the sign first and then tries each prefix at that point. A `!hex` guard keeps it to a single prefix, so "$0x1" does not swallow both.

After that the existing checks still apply. A bare prefix such as "0x" or "-$" reaches the end of the text and gives nullopt. A second sign after the prefix is refused before `from_chars` could read its own minus. The comparison tests should then cover signed `0x` and `0X` forms, a bare prefix, and doubled prefixes.